Every APPEND on an open table asks the operating system about the file several times: once to confirm it is still the file at its path, once for its size before the header is read, and once more for the size after the new slot is locked. On a network folder each of these is a round trip, which makes appends slow. Appends should look at the file once per attempt and still catch a table that was deleted, replaced or cut while open. Records must still land in the right slot and be reported the same way.

Today `Area::append()` flushes, checks `ordersSound`, then calls `stillAtPath`, which does its own `fstat` of the open descriptor, plus a `stat` of the path when `network_` is set. Inside the retry loop, `fileSize` runs a second time to make sure the file is at least `headerLen_` long before the header is read through a mapping. After the slot's byte is locked, `fileSize` runs a third time to get `m = recordsIn(size)` and compare it with the header count `h`. All three ask the same question of the same descriptor. I want one `fstat` per loop pass, with its result used for both the path check and the size.

To do that, I change `stillAtPath` to take the `struct stat` the caller already has, instead of running its own `fstat`. The header then needs `<sys/stat.h>`. Since the caller now handles `fstat` failure, it becomes a read fault through `readFault`. `stillAtPath` then only has to report the deleted-or-replaced case, always with `oscode::FileNotFound`. The path check runs only when `tries == 0`. That keeps it at once per append, as it is now, since it currently sits before the loop. The `size < headerLen_` corruption check reads `st.st_size` from the same call.

The third size lookup is the subtle part. I can reuse the size from the top of the pass for two reasons. While the header stays at `h`, no record can be added other than the blank one left by a station that died, and the new record may replace that one. If the header moved past the stale size before we read it, `h > m` shows it. So I only fetch a fresh size when `h > m` on the stale value, and only then recompute `m` before the existing `h > m` handling. The common case needs no extra call. I considered re-checking the path on every retry, but retries come from header movement, not from the file changing identity, so that would only put the cost back.

Tests should cover these cases:
- A local table deleted, or renamed over, while open: APPEND fails with `FileNotFound` and the "was deleted or replaced while open; nothing was written" message.
- The same on a network folder, where the path now holds a different inode.
- A table truncated below its header: the corruption fault still fires.
- Concurrent appends where another station extends the header between the size read and the lock: this takes the fresh-size branch and still writes the right slot.
- A dead station's blank record being reused.